When a PostgreSQL connection is destroyed, every cached prepared statement still sends its own DEALLOCATE to the server right before the session ends. That wastes a server round trip per statement and slows shutdown. The server drops a session's prepared statements when the session ends, so these calls serve no purpose. Connection teardown should skip them.

In the PgConnection destructor, m_statements is cleared before PQfinish. Each PgStatement destructor then runs while the connection is still open. When the statement has a name and PQstatus reports CONNECTION_OK, it executes "DEALLOCATE name" synchronously. Closing a connection with many cached statements therefore costs one round trip each, just before the session goes away and takes those statements with it. I can't move the clear after PQfinish, because the statements would then touch a freed handle. Clearing a name inside each CachedStatement would reach into every entry. A cleaner option is a closing state on the connection itself: a private m_closing flag, exposed through a const Closing() accessor, which the destructor sets before clearing.

PgStatement's destructor should then also require !m_connection.Closing() before it deallocates. Statements destroyed while the connection is live, such as cache evictions, keep deallocating as before. A test should count the DEALLOCATE commands sent. It should see none when a connection with cached statements is destroyed, and still see one when a single statement is dropped from a live connection.